The source formatting is inconsistent across the codebase. Namespace-closing comments have one space before the `//`, long expressions wrap in odd places, and other files mix brace placement and one-line function bodies. The code should follow one formatting style so diffs stay small and reading is easier. Behaviour must not change.

In this file the changes are purely cosmetic. The anonymous namespace's closing comment gets two spaces before `//`. The condition in `CBntDatabase::Open` is rewrapped so the `||` ends the first line, and the `CString(...)` construction with its `.CompareNoCase(kSqlitePrefix.data())` call sits on continuation lines. It previously hung deep under the opening parenthesis. The logic is unchanged. It still rejects a data source whose length is at most the prefix length, or whose leading characters do not match `kSqlitePrefix` case-insensitively, and it still calls `ThrowBadDataSource`.

I am applying the same style everywhere rather than hand-tuning single files. In other files that means braces on their own lines, one-line function bodies expanded, and ternaries broken before `?`. Doing it all at once keeps future diffs clean. No test needs to pin anything new. The existing tests should pass unchanged, and the only check is that a formatter run over the tree leaves no further differences. That probably means the formatter configuration should be updated alongside this.